The test harness that launches the vespera binary can only run headless scripts on a device and only keeps stderr, so stdout is thrown away. Tests need to run the program with arbitrary arguments, such as a help or version request, and check what it prints to standard output as well as its errors.

Today ProgramRun::Run writes the script into the folder and builds one fixed shell command: it changes into the folder, runs ./vespera with the headless, script, profile, screen, platform and depth options, and sends stderr to errors.txt. The RunResult holds only the exit status and the errors text. Stdout is not redirected at all, so whatever the program prints there goes to the test runner's own console and cannot be checked. Nothing lets a test run the binary with other arguments, and the program probably now prints a version text to its output.

I'll pull the command construction and result gathering into a RunCommand that takes an argument string. It sends stdout to output.txt and stderr to errors.txt, and reads both back into the result. That means RunResult needs an output member, which I must add in the header. Run keeps its behaviour: it writes the script and passes the same device options as before. The arguments are concatenated as raw text, so callers must quote anything that needs it. Tests should check that a help or version run exits normally with the expected text in output and nothing in errors.